Streams that hold their bytes in memory offer a side channel that hands out all their bytes at once. Its conditions (nothing read yet, no read error, lifetime tied to the stream) are easy to misuse. Every consumer should get bytes through the ordinary stream interface.

Today InputStream has a virtual whole() that returns false by default. MemoryInput overrides it to return its buffer and reports true only when pos_ is 0. ReplayInput also demands !failed_. Both overrides fill the view even when they return false, so a careless caller can pick up a stale or partial buffer. The contract needs three conditions to hold at once. That is a second way to read a stream, and it can drift from what read() and rewind() actually do. I could tighten each override instead, but the interface already offers size_hint() for preallocation and rewind() for re-reading. Those cover what the shortcut offered, without the special cases. So I am dropping the method from the base class and from both overrides.

Every caller of whole() has to move to plain reads, and probably to size_hint() for sizing. Any other stream subclass that overrides it will stop compiling because of override, which helps find them. Tests should pin down two things. First, a MemoryInput or ReplayInput that is partly read and then rewound yields its full bytes through read. Second, a failed ReplayInput surfaces its failure through the normal read path and not as a clean end.